The fault test that checks an application quit does not end a read wait also checks that the wait doesn't spin, by limiting the CPU time it uses to 100 ms. It measures that time with std::clock, which on some platforms counts wall time instead of CPU time. There the 400 ms timed-out wait reads as CPU use and the test fails, or the limit proves nothing. The check should measure real process CPU time on every platform we build for, and should fail loudly if it cannot.

Right now applicationQuitDoesNotEndTheWait starts a single-shot that quits the application after 20 ms. It then calls changeDir against a server that never answers CWD and records both wall time and std::clock around the call. It expects "Read timed out.", at least 350 ms elapsed, and less than CLOCKS_PER_SEC / 10 of clock. The weak point is std::clock. Its meaning depends on the C runtime, and with the Microsoft runtime it probably reports elapsed wall time since process start. A correct, idle 400 ms wait would then look like a busy spin. We are making the suite run on Windows (the FTP test server, the Windows-1250 reference decoder), so this assertion needs a portable CPU-time measure.

I'll route the measurement through a small support helper that returns the process's CPU time as a std::chrono duration. Each platform can then query its proper source, and the test compares durations directly: cpu < 100ms, with the message in milliseconds. Adjusting the threshold per platform would only hide the problem, so I'm not doing that. The ctime include goes away.

A helper that quietly returns wall time, or a value that never moves, would make the limit meaningless in either direction. So the test first proves the measure counts work. It busy-spins until 30 ms of CPU time has accumulated, using a QElapsedTimer capped at 5000 ms so a frozen counter can't hang the run. Then it asserts that at least 30 ms was counted, with a message saying the process's CPU time does not count work. Coarse OS tick granularity should still pass a 30 ms spin. The real assertion is unchanged: the timeout text, at least 350 ms elapsed, and under 100 ms of CPU for the whole wait.